On small or low-resolution screens, the options dialog and the print preview window open at fixed sizes that can be larger than the screen. Their bottoms, including the OK and Cancel buttons, then fall off the screen. These windows should open no larger than the screen has room for, frame and title bar included. Where the options pages no longer fit, they should still be fully usable.

Today OptionenDialog calls resize(760, 640), and the preview window is probably sized to a fixed size somewhere or left to its hint. Nothing checks these sizes against the screen, so on a small display the dialog's bottom is cut off. I want one helper in this dialog-support header that takes a wanted size and clamps it to the available geometry of the screen, minus a frame allowance for the title bar and borders. The screen is taken from the parent widget if there is one, since a not-yet-shown window may not know its own screen yet. The helper then resizes. If no screen is found, the wanted size goes through unchanged. The layout's minimum still wins over the clamp, so the minimum has to be small enough to fit.

That is why the options pages need wrapping in a vertical-only scroll area. The scroll area's minimum height is small, but it keeps the page's minimum width. It also scrolls to whichever field gets focus, so Tab and Alt+letter still reach fields below the visible area. The dialog asks for its sizeHint expanded to 760×640 and lets the helper cut that back. The preview asks for 1000×800. A test should pin down that a wanted size larger than the available area comes out bounded, and that a smaller one is kept.